In this file, several functions take a `Prompts&` but call the parameter `host`: `GetSpecialFolders`, `InstallFont`, and the helpers `lookUp` and `copyOrReport`. Nearby, `OfferSampleTrack` takes a real `Host&` named `host`, and `SettingsFile::tellFailure` takes a `Prompts&` named `prompts`. So the same word means two different types a few lines apart. A reader could assume these functions get the whole host when they only get the message interface. Every `Prompts&` parameter here should be named for what it is. Behaviour, messages and captions must not change.

Today `GetSpecialFolders` passes its `Prompts& host` down to `lookUp` once for each of the four special folders. `lookUp` stores the lookup result in `state.FolderResult` and returns the path when the folder is found. On a missing folder or an invalid id it shows the matching message with `kCaption` and returns an empty string. `InstallFont` returns early if the fonts folder is unknown or the font file already exists. Otherwise it calls `copyOrReport`, which turns a `platform::FsError` into a critical message that names both files and the error text. All of this reaches the user only through `Prompts::showMessage`, so calling the parameter `host` is simply misleading.

The cause is a naming mismatch, not a logic fault. The code already shows the convention to follow: `tellFailure` calls its `Prompts&` `prompts`, and `OfferSampleTrack` keeps `host` for an actual `Host&`. I'll rename the parameter to `prompts` in all four functions and at every use, and leave the types alone. Changing the functions to take a `Host&` would widen what they depend on for no gain. I'll keep the helpers in the anonymous namespace with the same signatures apart from the name. I'll check that no local or member called `prompts` already exists in these bodies, so the rename can't shadow anything.

Parameter names are not part of a C++ signature, so callers elsewhere need no change. The public declarations of `GetSpecialFolders` and `InstallFont` probably sit in a header and may still say `host`. That needs a look so the declaration and definition agree. This fits alongside other small tidy-ups going on in the project, such as `emplace_back` for problem strings and the explicitly widened `kLiblistHeadBytes` constant. None of those touch this file's behaviour.

Since nothing observable should change, existing tests are the guard. A test with a fake `Prompts` should still see the missing-folder and invalid-id messages with `kCaption`, and nothing for a found folder. It should also see the copy-failure text naming source and target with `kErrorCaption` and `MessageIcon::Critical`. `InstallFont` should stay silent when the fonts folder is empty or the target already exists.